The source tree has no single layout. Some short helpers sit on one line, e.g. IsBlank, IsLineBreak, LowerAscii and IsQuote in the INI reader, while similar functions elsewhere are spread out. Long expressions and signatures are sometimes wrapped early and sometimes left running past the width used everywhere else. Include order and the spelling of "colour"/"color" also vary between files. Every edit therefore drags in unrelated whitespace noise. The code should have one consistent, tool-reproducible layout and spelling, with no change in behaviour, so that later reviews show only real changes.

In this file, IsBlank, IsLineBreak, LowerAscii and IsQuote are each written as a whole one-line function. The rest of the file, like Trim, SameAscii and QuotedPair, puts the body on its own lines. Long statements are wrapped by hand in two different ways. The needsQuotes expression in StoredValue breaks after an operator and aligns the continuation under an open parenthesis. The endLength computation in the IniFile constructor runs far past the width the other lines keep to. The WriteString definition is split across two lines even though it fits on one. None of this is a bug. It is drift that comes from no formatter being applied consistently, so any edit nearby risks reflowing lines it did not mean to touch.

I want one mechanical style that a formatter reproduces, not a round of hand tweaks. Hand fixes would just drift again. Under that style, short functions no longer collapse onto one line. Overlong expressions break after the assignment and continue on an indented line. Signatures that fit within the column limit join back onto one line. Applied to this file, it expands the four helpers, rewraps needsQuotes and endLength, and joins the WriteString signature. The same pass covers the other sources. It also sorts the histogram includes, rewraps the long loops in the colour-search and remap code, and reflows ParallelForParts and the settings tests. While touching everything anyway, I standardise "colour" to "color" in comments and header names. That rename moves a header and a source file, so every include that names them has to follow.

The main risk is changing a token while moving whitespace. I check that the conditions survive exactly as they were: the ternary in endLength still yields 2 only for a CR directly followed by LF within bounds, and otherwise 1. The needsQuotes expression keeps its grouping, with the empty check guarding the front/back tests and QuotedPair. LowerAscii still adds 32 only within 'A' to 'Z'. In the other files, string literals split over lines must still concatenate to the same bytes.

No new test is needed, since behaviour must not move. The existing suites should pass without edits beyond their own reformatting: the settings tests on integer parsing, CR LF preservation and write order, and whatever covers the INI reader. After that, running the formatter over the tree again should leave nothing to change, which is the real check that the layout is now reproducible.